When the host sends blocks of a different size than it announced in prepareToPlay, the model keeps running at the old block size. It should adapt to the size the host actually uses. The audio thread must never allocate or wait for this, and the new size should be settled again if a model load replaces it.

Right now the inference job's processNextBlock starts with the stream-reset hand-shake and does nothing about block size. The audio thread can notice that the host's blocks differ from the model's block size and store that in requestedModelBlockSize. It must not allocate, though, so it cannot queue work on the update pool itself. The background job is the natural relay. At the top of processNextBlock it checks isModelBlockSizeChangeWanted, and if that is true it calls scheduleModelBlockSizeChange, which queues adaptModelBlockSize on the update pool.

Polling every block would flood the pool with jobs. So I remember the last size passed on and the millisecond counter reading from when I passed it on. A repeat for the same size waits at least 1000 ms, because a model load may replace the adapted model and the request then needs raising again. A new size goes through at once. The unsigned subtraction in the elapsed-time check survives counter wrap. A test should pin down that a steady wanted size is passed on once, then again only after a second, and that a changed size is passed on immediately.